The Edit and Group menus each have a "Find/Search & Append" command, but today it is greyed out as a pending feature and does nothing. It should open the search window, so users can find photos by place or title and append them to a new or existing group.

Today BuildMenus runs a list of not-yet-ready actions through MarkPending. That list includes both mnuEditSearchAppend and mnuGroupSearchAppend, so both entries show as pending. Now that the search window exists, I take those two out of the pending list. The other entries stay pending: the file and group import/export, the slideshow, Sort, and the Group Sort submenu with its actions. I then connect each action's triggered signal to cmdCreateAlbumGroup_Click. This is the same handler the main form probably already uses to create album groups, so both menus share one entry point and I don't add a second way to open the search.

The screenshot program needs a new picture too. It should trigger mnuEditSearchAppend, fill in place and title on frmSearch, run the search, type a group name, and save the dialog. A test should check that both menu actions are enabled and that each one opens the search window, not the pending notice.